The bypass controls and the linked-block check still assume they are handed the whole document. Bypass is split into two near-identical entry points, one per channel, that take an integer flag. Every caller, including the OSC dispatcher, has to branch on the channel itself and turn its value into 0 or 1. We want the remote controls and editing pages to depend only on narrow views of the document: one bypass operation that takes a channel and a true/false state, and buffer-level helpers that need only the edit buffer. Bypass behaviour on the device must stay exactly as it is.

Today the document has `SetBypassA` and `SetBypassB`. Each only forwards to `SetBypassFlag` with `kRecBypassA` or `kRecBypassB` and an `int on`. `SetBypassFlag` returns 0 when there is no current device. Otherwise it writes `on != 0 ? 1 : 0` into that record field for the current slot, marks the document modified, pauses the worker and goes on from there. The callers are `SetUpNewDevice`, `ReadDeviceInfo` and `DownloadDevice`. Each converts its own value first; `ReadDeviceInfo`, for example, writes `info.bypassA ? 1 : 0`. The OSC dispatcher picks the A or B method with a ternary on `route.channel`. The file-local `InLinkedBlock` takes the whole `CQ7310Doc`, but only to reach `doc.Edits().IsLinked(...)`.

The document is becoming an `ISyncTarget`, an `IPageDocument` and an `IRemoteControl` at once. The OSC dispatcher should then see only the remote-control view, which means exposing a single bypass operation there instead of a pair. A channel-indexed call fits better, because OSC routes already carry a channel. The pages and EQ helpers are being moved to take an `EditBuffer` for the same reason: they never needed anything else. `InLinkedBlock` is the same situation in this file, so it should take `const EditBuffer&`. `ReadImage` then passes `edits_` instead of `*this`.

I will merge the three methods into one `SetBypass(int channel, bool on)` that chooses the record field from the channel and keeps the rest of the body as it is. I could keep A/B wrappers on top, but each interface method would then have two spellings, and the dispatcher would keep its channel branch. A `bool` state moves the int-to-flag conversion to the boundary where the value arrives. `ReadDeviceInfo` can pass `info.bypassA` directly, the setup and download paths pass `true` or `false`, and the dispatcher converts with `*on != 0`.

One edge case needs care: the field is `kRecBypassA` only when `channel == kChannelA`, so any other channel value falls through to B. That matches today's OSC ternary exactly. Any future caller passing something other than A or B would silently hit B, though, so I should check that the channel values reaching this call are probably always one of the two. The early return on `kNoDevice`, the modified flag and the worker pause keep their current order. The int return type stays, so the `!SetBypass(...)` checks in the callers keep their meaning. In `DownloadDevice` the split stays the same: channels marked bypassed are set before the images are sent, and channels not bypassed are cleared afterwards.

Alongside this, the header has to declare the new method and drop the three old ones. The method probably needs to be an override of the remote-control interface, so that interface must declare it with the same signature. The OSC dispatcher switches to `doc_.SetBypass(route.channel, *on != 0)`. The EQ helpers change to take `EditBuffer`. Any remaining callers of the old names, in views, tools or tests, still need a search so nothing is left calling them.

Tests should check several things. Setting bypass on channel A writes only `kRecBypassA` for the current slot, and channel B writes only `kRecBypassB`. `false` clears the flag to 0, and `true` sets it to 1. With no current device the call returns 0 and leaves the record and the modified flag untouched. On the OSC side, a bypass message for each channel should reach the right record field, and an argument of 0 should clear the flag. `InLinkedBlock` is internal, so I would cover it through `ReadImage`. When a live read of image 0 returns bytes that differ from the buffer, only bytes in linked blocks should be marked dirty; bytes in the configuration and name blocks never should be.